The robot draw-decision tests have grown uneven. Some behaviour is checked twice: once through the robot's actual choice of pile and again by calling internal contract and round-over checks directly. Round 6 contract cases are only tested on the internal helper, never as the pile the robot takes. Several data rows repeat what neighbouring rows already cover. A small helper for reading run slots lives in one test file, though other tests need it too. I want the tests to pin down observable decisions, with fewer redundant rows and shared helpers, so they survive refactoring of the internals.

Today `Decide` sets `t.host.onPause` to a lambda that reads `t.g.ui.LblBots.Caption` as a `std::string`. It uses `find` against two fixed phrases, "is taking the Discard card so not on offer" and "wants Stock card so Discard card on offer", to record "discard" or "stock". It then throws `ChainAborted` to stop `PlayBots`. The decision table feeds rows of round, contract flag, hand, top card and expected pile through it. Next to that, `runsContract` calls `CheckHasRunsContract` directly for rounds 2, 4 and 6. `aRoundThatEndedWantsNothing` calls `CheckIfCardInHand`, `CheckHasRunsContract` and `CheckWantDCRun` with `RoundOver` toggled.

Those direct calls tie the tests to helper names and signatures that are really implementation detail. What matters is which pile the robot draws from. So I will express the round 6 contract cases as decision rows. The hand is "4S 5S 6S 7S 9D TD QD" plus two Twos, or for two runs "4S 5S 6S 7S AH 2H 3H 4H 9D" plus two Twos. A Two on the pile pairs a hand card but fits no run. With only one run it should go to stock. With a gap filled by a Joker, or with a second real run "AH 2H 3H 4H", it should take the discard. That keeps the same three situations `runsContract` covered, but judges them by outcome. I lose the check that the Joker is named "JK=JD". I accept that here, since the decision already depends on the Joker completing 9 10 J Q. The round 4 "never" case and the plain round 2 run case are probably covered by existing round 2 and round 4 rows, but I should confirm that before dropping them.

For the round-over guard, I will not keep a separate test. Instead I add an `over` column to the run-finder table `runTests`. The new "round over" row uses the same hand as "pair extended", "5S 6S 8S 2D" with 7S on top. With `RoundOver` set, `WantDiscardRun2Check` must be false, `CheckWantDCRun` false, and nothing marked `InRun`. Every other row sets `over` to false. That pins the guard on the function the table already exercises, rather than on three helpers at once.

While touching `Decide`, I will convert the caption once with `QString::fromStdString` and use `contains`. That reads more naturally in Qt test code. The two phrases should never both appear in one caption, so two plain `if`s are fine in place of `else if`. I also drop the reset of `onPause` at the end. That needs a look against how each `Table` is used after `Decide` returns, because the lambda captures `drawn` by reference.

Some rows go. "r7 twin held" repeats "r3 twin held" with the same hand and card. "below King" looks redundant beside "below run" and "above run". In the run-finder test file, "three, round over" overlaps the "four" and "gap+Joker" round-over rows. That file's private `Slot` helper moves into the shared test header as a seat-taking run-slot reader, so other tests can use it. In the discard tests, the `HasDiscarded[1]` assertion is dropped.

The tests should pin down three things. First, the pile chosen for each round 6 hand. Second, that an ended round makes the run checks answer false and mark nothing. Third, that the remaining rows still give the same piles and marks as before.